When a patch difference comes out as NaN, the comparer's statistics can silently drop it. The maximum skips it, and the 95% quantile can ignore it, depending on where the NaN sits in the list. The tolerance checks then compare NaN against a limit, the comparison is false, and the patch or report passes. A NaN anywhere should carry through to the maximum, the average and the quantile, and it should fail every limit.

Today MaxOf, computeAvgAndMax and the primaries ΔH loop fold values with std::max. std::max(m, v) returns m whenever v is NaN, and the result is NaN only if the running value was already NaN. So whether a NaN survives depends on its position in the list. The sum in computeAvgAndMax already gives a NaN average. GetQuantile takes its largest value from MaxOf and then works over the list, so a NaN may or may not come out. The checkers test with `statistic > limit` or `x >= t`, which are false for NaN, so the report passes.

I will add a small Larger helper that returns v when v is NaN and std::max otherwise. MaxOf and both fold loops will use it. GetQuantile will return a quiet NaN when any value is NaN, rather than depending on how sorting or the maximum handle it. Above and Exceeds in the checkers also need an isnan guard, so that a NaN statistic fails whatever limit it meets. The test places the NaN first, in the middle and last of the map, and at positions 0, 9 and 18 of the twenty-value list. It checks that the average, the maximum and the quantile in both modes all come out NaN.